The simulator can now serve several controllers from one process. It prints one pseudo-terminal path and/or one TCP port per controller, in controller order. The test helper that launches it still waits for a single pty path and a single port, and keeps only one of each. Tests that start the simulator with several controllers therefore cannot reach the others. The helper should wait for the full set, keep all of them in order, and still give the first one to existing callers.

Today SimProcess::start checks whether "--pty" or "--tcp" is in the arguments. It then reads stdout until it has one non-empty m_pty and a non-zero m_port. On each read it splits all of the accumulated text on newlines and overwrites the single value. With N controllers it would stop after the first line of each kind. So I read the count from the argument after "--controllers", and default to 1 when that option is absent. That gives the number of ptys and ports to expect. I collect them into m_ptys and m_ports, and loop until both lists reach their targets. ptyPath() and tcpPort() keep working by returning the first entry, and tcpPorts() returns the whole list.

Appending raises a problem the overwrite approach hid. The code re-splits the whole buffer on every read, so lines already seen would be appended again. A line cut between two reads would also yield a truncated path or port. So I parse only up to the last newline, then drop that prefix from the buffer, and the partial tail waits for the next read. The deadline and the early false return stay as they are. A test should start the simulator with several controllers on "--tcp 0" and check that tcpPorts() has that many distinct non-zero ports. Single-controller callers should see no change.